Extracting an archive today replaces files already in the destination. Forged archives get further than they should: entry sizes that add up past any disk, entries whose data overlap, a locator announcing billions of volumes, or a total that fits but leaves the disk nearly full. Some of these leave an empty destination folder behind. The archive's permission bits are not pinned to the user's defaults, and a disk that fills mid-write is not named as such. Extraction should keep the user's files, write new ones beside them as "name (2).ext", and report how many it wrote and renamed. Every such archive should be refused before anything is written.

Right now `Run` adds up each file entry's size, capping each one at `INT64_MAX / 4`, into `FTotal`. It calls `mkpath` on the destination and only then compares the total with `QStorageInfo::bytesAvailable()`. Three problems follow. Five or more capped entries overflow the sum. A refused archive still leaves the destination's folder chain on disk. And an archive that fits exactly may take the last free byte. The header promises "overwriting existing files". The volume test even writes "old" into `dest/random.bin` to show that the file gets replaced. Nothing checks that entries' data stay apart from each other and from the central directory. `EarlierVolumeNames` builds a full list of names for whatever disk count the archive announces.

My plan is to move every refusal ahead of `mkpath`. Sizes are summed as unsigned 64-bit with an overflow check, and overflow gives "sizes add up". A layout pass then reads the local headers and refuses any overlap. The space check keeps a reserve of the larger of 1 % of the disk and 100 MB. I measure with statvfs on the nearest existing parent, because the destination does not exist yet, so `QStorageInfo` on it can no longer be used. Volume names become one per index, so the reader can stop at the first missing volume instead of building billions of names. Existing names are kept. The new file is written as "name (2).ext", then 3, and so on. The number goes before the last extension only, so "a.tar.gz" becomes "a.tar (2).gz". Dotfiles and files without an extension just take the suffix. A folder with the file's name counts as taken too. `Extract` returns an `ExtractSummary` with `Files` and `Renamed`, which is better than a bare `Result<>`. The callers in the concurrency test and the exchange test switch to that type.

For the hostile-archives test, the python script gains a few forgeries. `sums.zip` has five Zip64 sizes of `(1 << 63) - 1` each. `overlap.zip` has twenty central entries that all point at one deflate stream. `disks.zip` has a locator claiming 0xFFFFFFFF disks, with only `.z01` and `.z02` present, so the error should name `"disks.z03"` as missing. `reserve.zip` announces the available space minus half the reserve. The reserve is computed the same way on `Root`: the larger of `bytesTotal()/100` and 100 MB. The older Zip64 patcher handled one entry by hand. I generalise it to walk every central entry and fix the end record's size. Each case gets a `BeforeWriting` flag. When it is set, even directories count as leftovers, and the sandbox is removed after every case so the cases don't see each other's folders. The bomb still legitimately creates folders before its announced size is exceeded.

The renaming test pre-creates four of the five names, plus a directory named `sub/taken.txt`. It extracts twice and expects five renames each time, so the third copies come out as "(3)". It checks the "mine" contents are intact and counts the tree at 2 + 4 + 2 × 5. The volume test drops its "old" overwrite line.

The permissions test writes Unix modes 4755, 2775, 777, 666, 600 and 700. Under umask 022 and then 077, it expects read/write for the owner, with group and other read following the umask. The owner gets execute only when the archive has an execute bit, and no setuid, setgid or sticky bit ever appears. How modes are applied now still needs a look.

The full-disk test needs a small file system. I unshare the mount namespace on one thread, make `/` private, and mount a 110 MB tmpfs. If that fails, for example without root, the test skips. The archive is stored with level 0 and holds 1000 bytes plus 4 MB, so the reserve and space checks pass against the empty tmpfs. After the first file, a progress callback fills the disk. The error must name `big.bin`, say "disk is full" and name the destination, and only `first.bin` may remain.